When a download finishes, the dialog can open the downloaded file, and it remembers a "DownloadToExcel" setting. When the user has asked for the download to go to Excel, though, no workbook is made or shown. The downloaded readings should be exported to a workbook in the download layout and then opened for the user.

In VdtApplication::InitInstance the download command builds a CDownloadDlg and gives it a file chooser and a file opener that calls m_app->OpenFileByType. The dialog has nothing to call when the user wants a workbook, so that choice leads nowhere. I'm giving it a workbook exporter callback that takes a DOWNLOAD_EXPORT_REQUEST. The callback runs CExcelExport with kDownloadLayout over request.readingFile, writing request.workbook. It passes nullptr and empty ExportHooks because there is no progress bar here. If Export fails I return false and show nothing, on the expectation that the exporter has already reported the error through the prompter. On success I open the result with ShowExportedWorkbook, using CExcelExport::WorkbookFileName(request.workbook) in case the writer changes the name it was given. The exporter stays in the application layer, like the opener, so the dialog does not need to depend on the report code.

The existing dialog test sets the exporter, leaves the box unchecked and clicks Done. It should check that the file still opens, that no workbook is requested, and that DownloadToExcel is stored as 0. A checked-box case is probably worth adding too.